On desktops set to large text, the fixed-layout dialogs come out wrong. Controls that arrange their own insides, such as spin boxes and lists, get their inner parts scaled a second time. Text sized in pixels on individual controls stays small while everything around it grows. The category list's caption is measured at the large font before the dialog grows, so it ends up oversized. Each dialog should keep its 11-pixel design proportions and grow evenly and only once to the desktop's font. Nothing should change where the desktop font is not larger.

Today SetUpDialog does one of two things. If LargeDesktopPointSize reports a larger desktop font, it gives the dialog that point size straight away and installs DesktopFontFitter. Otherwise it pins the font at kDesignTextPixels. On the first Show, the fitter divides the font's pixel size by 11. If the result is above 1, it calls ScaleChildren, fixes the dialog at the grown size and centres it. ScaleChildren multiplies the geometry of every direct child that is not a window and then recurses into each of them without exception.

That recursion is the main fault. A QSpinBox positions its own line edit, and a QListWidget positions its viewport and scroll bars. When their own geometry changes they lay those parts out again. Scaling the parts a second time leaves them too large or misplaced. Only containers whose children sit at design coordinates should be descended into. Those are group boxes and plain QFrame or QWidget panels.

I want an exact metaObject comparison for the frame and widget cases, not qobject_cast. QLabel and many other controls inherit QFrame, and qobject_cast would pull them back in. QGroupBox is matched by qobject_cast because its children are positioned by hand. I considered the opposite approach, recursing everywhere except a list of known composite types. That list would never be complete, so I prefer naming the few containers that are safe.

The second fault is timing. The dialog carries the large font while its controls are being built. Anything that measures itself during construction therefore measures at the large size, and the fitter then multiplies it again. The category caption in AddCategoryList is the clear case, since it is placed with move and then adjustSize. I'll build every dialog at 11 pixels in all cases and let the fitter hold the desktop point size. It applies that font at Show, just before scaling. The caption gets a fixed design rectangle on the list's top edge, aligned to the bottom left, so it scales like any other control.

The third fault is fonts set in pixels on individual controls, probably the list font passed to AddCategoryList. They do not follow the dialog's font. So any child with WA_SetFont and a positive pixelSize needs its pixel size multiplied by the same factor.

There are some edge cases. The factor is now worked out from a copy of the font with the desktop point size. If that comes to 11 pixels or fewer, the fitter returns without touching anything. The dialog then keeps its 11-pixel font, where today it would keep the point font at unscaled geometry. The m_done flag still limits the work to the first Show, so showing the dialog again does not compound the scaling. Windows among the children are still skipped. Rounding happens on each position and size, as before, so neighbouring controls can end up a pixel apart.

Any other code that relies on the dialog having its final font before Show will need a look. Separately, the converter window is gaining accessible names for its boxes and lists. That work is independent of the scaling.

A test should show a dialog with a large desktop size and check three things. Every top-level child and group-box child should be scaled exactly once. A spin box's editor and a list's scroll bars should keep their own layout. A pixel font on a list should grow by the factor. The same dialog with no large desktop font should keep 11-pixel text and its design size, and a second Show should change nothing.